Discovery's duplicate check blocks too much. When a game sends the same datagram on both the adapter and the LAN, the repeat should be kept only from the side that already has it. Today the one check both tests and records a datagram, so it cannot mark what one side carried and later ask about it from the other. A game that repeats datagrams, or carries play by broadcast, can lose traffic it should get. Only copies should be bounded.

Right now `RecentDatagrams::seenBefore` does two things in one call. It parses the packet, hashes the destination, the UDP ports and length, and the payload with FNV-1a, then scans the entries for a match inside `window`. If it finds none, it writes the key into the ring at `next`. A caller can't ask "was this recorded?" without also recording it. It also can't record without asking. Discovery needs exactly that split. One side should note what the adapter carried, and the other side should check that note before copying. With the combined call, every query also counts as a sighting, so a LAN program's own repeats and a game's repeated datagrams get treated as duplicates.

I'll move the hashing into a static `keyOf` that returns an optional key. It gives nullopt when `readLayout` fails. The window scan goes into a const `seenKey`. On top of those I'll build a const `seen` and a separate `record`. `seenBefore` stays as "check, then record unless found", so it keeps its current behaviour, including returning false and recording nothing for a packet it can't parse. `seen` gives false for such a packet, and `record` skips it. The header needs `<optional>`, the new declarations, and a comment that now talks about one side's datagrams.

Discovery then has to change too. It should record every discovery datagram the adapter carries from the VPN address in one instance, look up `seenOnLan` without recording it, and check the adapter-side record in `nextForMembers`. A test should pin down a few things. Copies to the LAN stop at the burst bound. A datagram the adapter carried within the window is not copied into the VPN again. The LAN's own repeats spaced 100 ms apart still go through.